Opening a project by its absolute path from the command line fails on Unix-like systems. A path such as /home/user/menu.vqz begins with '/', so the command-line parsing treats it as a switch and drops it, and the editor opens an empty new document instead of the file. Paths given on the command line should always open as files. The known print, DDE and register switches should keep working, and unrecognised dash options should still be ignored.

Today ParseCommandLine treats any argument longer than one character that starts with '/' or '-' as a switch. It lowercases the rest and matches it against p, pt, dde, register/regserver and unregister/unregserver, then continues whether or not anything matched. So "/home/user/menu.vqz" never reaches the fileName branch, and an unknown "/foo" is silently lost. I could require a path separator after the first character, but that guesses at shape. I'd rather ask the filesystem. If the argument names an existing file, it is a file. I call std::filesystem::exists with an error_code so an odd argument cannot throw. Otherwise I look up the switch through a small helper that returns an optional command. An unknown '-' argument is still skipped as someone else's option. An unknown '/' argument falls through to be the file name, so a missing absolute path still becomes the file to open, and the later open can report what is wrong.

One edge case remains: a missing file whose path is exactly "/p" or another switch name still reads as that switch. The header comment describing the rules needs updating to say all this. The test should write a real file under the test output directory and pin down five cases. Its absolute path opens. A missing absolute path opens. "/p" followed by the path prints it. An unknown dash option is ignored before the path. "/nosuchswitch" becomes the file name.